Nothing checks that the judge page stays small or self-contained. The page at /judge, with its stylesheet and script, could quietly grow or start pulling resources from another host, and a strict Content-Security-Policy header could go missing. That should be caught by a test.

The judge page is served as three paths: /judge, /judge/judge.css and /judge/judge.js. Judges probably open it on phones over a weak venue network, so it has to stay light and keep working without outside hosts. The existing PagesTest cases cover scoring behaviour but say nothing about weight or external references. I want one test that pins all three paths at once rather than scattering checks across the behaviour tests.

For each path I fetch it with http_get and require status 200. I require a Content-Security-Policy header containing "default-src 'none'". I also require that the body contains no "http://" and no "https://", which catches a hard-coded CDN or font link. The sizes are summed across the three paths, and the total must be under 100 KiB. That limit is a budget, not a tight fit. A plain string search could flag a harmless absolute URL in a comment, but that strictness is what I want. Whether the server sets the header on every one of these responses still needs a look.